The CSV import wizard builds its controls by hand, spelling out the same sequence for every edit box, report-style list view, radio button, status bar and wizard page: create it, set its name, caption or text, bounds, alignment and the usual flags, then attach it to a parent. The search forms, the group manager and the main window repeat the same blocks. This is long, hard to scan and easy to get subtly inconsistent between forms. I want the wizard's construction to be short and uniform, matching the other forms, with the wizard looking and behaving exactly as it does now.

Today the `TCSVImport` constructor creates each control by hand. `NewPage` builds a `TTabSheet` and sets `Name`, `Caption` and `PageControl` itself. `EDPath` gets a name and empty text, is made read-only and silver, and only then gets bounds 24, 52, 409, 20 and its parent. `LVFields` and `LVProg` each get `Align = alClient`, `vsReport`, `RowSelect` and `ReadOnly` line by line. The two radio buttons on `ID_STARTRECORD` each take five lines for name, caption, bounds and parent. `StatusBar` on `ID_IMPORT` is made simple-panel, bottom-aligned and 19 high. The shape of these blocks is identical across the search parts, `TSearch`, `TGroupManager` and `TMain`, which is the real problem: one recipe copied everywhere.

The wizard already calls `NewLabel`, `NewButton` and `NewPanel`, so the obvious fix is more creation helpers of the same kind, shared through the dialog-helpers header the other forms now include. I'll add a tab-sheet maker that takes a name and a caption separately, an edit maker taking bounds with an optional height, a report-list maker that defaults to read-only and can turn that off, a status-bar maker that defaults to a simple panel and can turn that off, and a generic captioned-control template for radio buttons and similar. I'm keeping `NewPage` as a thin wrapper and adding a comment that a wizard page's caption is its name because the tabs aren't shown. The wizard reads better that way than passing the name twice at every call site.

A template for the radio buttons looks like more than the problem needs, but any control with a caption and bounds has the same shape, so one template is cheaper than a separate radio-button helper. Check boxes elsewhere get their own `NewCheckBox` taking a width. I'm not folding the remaining one-off properties into the helpers: `ReadOnly` and `Color` on `EDPath`, `HideSelection` on `LVFields`, `SmallImages` on `LVProg` and `Checked` on `RBDataYes` stay explicit at the call site. Hiding them behind more parameters would make the helpers harder to read.

There are edge cases where the new code won't reproduce the old lines exactly. `LVFields` used to get `SetBounds(0, 26, 546, 205)` before being client-aligned. Under `alClient` those bounds shouldn't matter, so I'm dropping them, but I want to check the page still lays out the same. The wizard's status bar had an explicit height of 19, and the helper probably won't set one, so I need to confirm the default height is acceptable. `EDPath` passes its height of 20 explicitly because the edit helper will probably default to 21. Some properties such as `ReadOnly` and `HideSelection` will now be set after the control is parented rather than before. That should be harmless, and `Checked` on the first radio button was already set after it was parented.

The same helpers have to serve the other forms without changing them. `TSearch`'s result list never was read-only, so it passes false. `TMain`'s status bar never was simple-panel, so it passes false too. `TSearch`'s status bar had no explicit alignment before, so whatever alignment the helper applies needs a look there.

A test should build the wizard and check each reworked control: name, parent, and caption or text. For `EDPath` that means bounds 24, 52, 409, 20, plus read-only and silver. Both list views should be read-only, row-select, report-style and client-aligned, with `HideSelection` false on `LVFields` and `ILProg` as the small images on `LVProg`. The radio buttons' captions and bounds should match, with only `RBDataYes` checked. The status bar should be a simple panel aligned to the bottom. Each page's caption should equal its name.